Many tests need a local TCP port that nothing is listening on, for example to provoke a refused connection or to give a listener a fresh port. Each test currently finds one in its own way. The way to find such a port should be the same everywhere, so these tests behave alike and are easier to keep up.

In this test, ARefusedConnectionIsReportedAndEnds gets its port with a QTcpServer probe inside a scope block. The probe listens on LocalHost with port 0, the test saves serverPort(), and the probe is destroyed before Dial(bob, port). Other tests follow the same idea but vary in the details. Some call close() themselves and some rely on the destructor. Some bind AnyIPv4 and others LocalHost. Some check listen() with ASSERT_TRUE and others ignore its result. One file has its own FreeLocalPort, and a support file defines a FreePort of its own.

I'll add one shared helper in the test fakes, fakes/FreePort.h, and have every one of these places call it. Here that means including the header and making port a const taken from FreePort(). That helper needs to settle which address to probe and what happens when listen fails, and I still need to check that choice. The old FreePort in the support file has to go so there is no duplicate symbol. The test itself should keep checking what it already checks: the refusal is reported and the call ends.